Picking a picture from disk decodes it on the main thread. A 48-megapixel phone photo freezes the screen, and nothing tells the user that work is going on. The picture should be read off the main thread, with the loading veil visible until the crop screen opens, so the app stays responsive.

Right now `pick` in PictureFromDiskTest calls `onBtnImagePicker`, which reads the file synchronously. It then only advances the clock by the presentation duration before it expects the crop controller. This works because the image is already decoded when the call returns. Once the read moves to a worker, the answer comes later through the main queue. The test has to change in two ways. First, it should check that `loading()` is true immediately after the tap, which proves the veil covers the read. Second, it should pump events with `test::processEventsUntil` until the veil lifts, and only then run the presentation clock. A large photo is also read at reduced size now, so the read itself is probably cheaper.

Polling for the veil to clear is more reliable than adding a fixed delay, because I don't know how long a worker read takes. The other screen tests that tap the photo icon need the same wait; without it, `presentedViewController()` would still be null. The crop step is being moved off the main thread as well, so those tests need checking too. The assertion pins down the ordering: the veil is up first, goes away, and then the crop screen presents.